The sources do not follow one consistent layout. Include groups, brace-initializer spacing, continuation indentation and long-line wrapping differ from file to file and often match no formatter output. I want the whole tree brought to a single house style with no change in behaviour, so that running the formatter leaves files untouched and later diffs show only real edits.

In this file, which spawns itself with a mode argument to time runs and writes a long synthetic path list into the settings, the layout is mostly hand-aligned. There is a blank line splitting the Qt includes from the standard ones, the spawn argument array uses tight braces, and the `QStringLiteral(...).arg(...).arg(...)` line runs well past the column limit. The related store and test sources have the same habits: continuation lines aligned under opening parentheses, `{}` written without inner spaces, and long struct initializers split one field per line. I am reformatting everything in one pass, not fixing single files, so the style stays uniform and can be checked mechanically.

Every edit has to be whitespace or line breaks only. Splitting the chained `.arg` calls must keep their order, because the first fills `%1` and the second fills `%2`. Splitting the adjacent string literals in the tests must not change the bytes they join into. When the blank line between include groups goes, the formatter could start sorting them as one block, so I should check the resulting order. The check is that the project builds, the existing tests pass as they are, and a second formatter run changes nothing.